Two problems in level loading. Every time the player reaches a checkpoint, finding its place in the level's checkpoint order means scanning the whole list, so a run costs time quadratic in the number of checkpoints. Also, when an enemy or object names a definition that doesn't exist, the log says only "Object definition N does not exist", even for enemies. It names no file and no entry. Reaching a checkpoint should take constant time, and these messages should say which file, which array and which element was dropped.

Today GameScene::updateGoalPosition walks the level's sorted checkPoints vector and compares each shared_ptr against the reached one. That is linear per checkpoint reached, so quadratic over a run. Since buildCheckPoints already stable-sorts the vector by getOrder(), I can record each checkpoint's rank in an unordered_map keyed by its raw pointer at the end of that function. Level::getCheckPointRank then looks the pointer up. For a checkpoint that doesn't belong to the level it returns checkPoints.size(). That sentinel matches the old loop, which left next at size() when nothing matched, so the caller can map a found rank to rank + 1 and anything else to size(). I keep the vector because getCheckPoints() still hands it out in order. The map is a side index, not a replacement. A pointer key is fine because the shared_ptrs live as long as the Level. The header needs <unordered_map> and <cstddef>.

Separately, buildEnemies logs "Object definition %d does not exist", which is wrong for enemies and gives no location. Each entry carries an index, so both messages should follow the format the reader uses elsewhere: file name, quoted array key, element number, the missing definition id, and that the entry is left out. A test should pin down that reaching each checkpoint advances the goal to the next one in order, and that a foreign checkpoint sends the goal past the end.